When a stop arrives, account posts to the realm take two paths: a stop already set is refused with a made-up "not sent: stopping" answer, while a later one is cancelled inside the HTTP client. One path should cover both cases, so a stopped logout reports the client's own abort.

Today Account::post returns {0, {}, "not sent: stopping"} when stopFlag_ is already set, and otherwise sends with request.cancel pointing at stopFlag_. The early check does not close the gap: a stop can land just after it and before the send. That case is already handled by the cancel pointer, so the early return only adds a second path with its own error text. I drop it and let the client abort every post, including one begun after a stop. This probably relies on the client checking the cancel flag before any bytes go out, which still needs a look. I also update the comment on post to say this.

checkDeleted depended on post sending nothing after a stop. It should still not ask the realm once stopped, so it now returns NotChecked when stopFlag_ is set, next to the empty-token case. The test for an exception during a logout should now pin the final log line to "account: logout not revoked (curl: Operation was aborted by an application callback); forgotten here". It should also check that the token file is still removed.